When the app's data folder sits on a medium that cannot be written, such as a read-only mount or a folder without permission, page storage fails outright. The saved data should still be readable. Writes should be refused with a clear Portuguese message so the user can save a backup instead of losing access.

Today configure_page_storage passes only the database path to the web extension, through the initialization user data vardict. The extension builds its StoreOptions from that one key. So even when the shell already knows the data folder cannot be written, the extension has no way to open the store read-only. It tries a normal open, fails, and every call throws a generic StorageError. I want the shell to decide once whether the folder is writable and pass that down. The extension should not probe the folder again from inside the web process.

I'll add a read_only parameter to configure_page_storage and put it in the vardict as a boolean named "read-only". The extension reads that key with g_variant_lookup using the "b" type into a gboolean, defaults to false when the key is missing, and sets options.read_only. That option routes the store through a read-only open, with an immutable fallback for a WAL database. Every caller of configure_page_storage now has to supply the flag, probably from the writability check made when the data folder is opened. Tests should pin that reads still succeed, that setItem, removeItem and compareAndSet throw NoModificationAllowedError with the Portuguese sentence, and that isReadOnly() reports true.